The editor window tests load the plug-in as a host would and open it on program 63, relying on that slot being an empty "Init" patch. The factory bank now fills every program with a designed patch, each named differently and none called "Init", so program 63 is a real sound. The click, drag, open/close and slot-type tests would then start from a full patch, and their expectations about parameters and sound would no longer hold. These tests need to start from a genuinely empty patch again, whatever the factory bank contains.

Right now LoadedPlugin takes a program number, opens the host, sets the sample rate and block size, calls SetProgram with that number, and resumes. Three tests pass 63, and one of them even notes it is "an empty patch". That was true while the last factory slots were "Init". The factory bank test now requires every one of the 64 programs to have a unique name that is not "Init", and also that every module type except the Sample Player appears in some program. So no slot is empty, and a test that clicks a slot type or an input source on program 63 would be working on top of an existing sound.

I can't just choose another program number, because none of them are empty now. I also don't want these tests depending on the contents of the bank, since it will keep changing. So I need to build the empty patch myself. The in-process helpers now offer InitProgramChunk, which creates an Engine, calls InitProgram, and returns the chunk from kGetChunk with index 1, which is the single-program chunk. The loaded plug-in can take those bytes through host.SetChunk with the program flag. This uses the same path a host uses to restore a preset, so the plug-in really is on an empty patch, and nothing about the empty state gets copied into the test.

I'll add a sentinel, kEmptyPatch = -1, to LoadedPlugin. When the constructor gets it, it selects the last program (kNumPrograms - 1, which keeps the old 63 slot so a host reading the current index sees the same thing) and then loads the init chunk over it. Any other value still goes straight to SetProgram, so factory-program tests are unchanged. Before SetChunk, ok has already been set by the constructor's earlier setup. I overwrite it with the result of SetChunk > 0, which means a failed load shows up through the existing ASSERT_TRUE(plug.ok) checks and doesn't leave a factory sound in place without anyone noticing. If InitProgramChunk returns an empty vector, that should also count as a failure, but I should check how SetChunk handles a zero-length buffer. The chunk is loaded before Resume, just as the program was, so the audio path starts on the new state.

Every place that used 63 switches to LoadedPlugin::kEmptyPatch. That covers the click/drag test, both instances in the open/close test, and the slot-type test, and I'll remove the stale "an empty patch" comment. The tests themselves should still prove that clicks change the parameters the host reads and that choosing a slot type makes sound where none existed before. That second check only means something if the starting patch is silent, which the init chunk now guarantees.